The screen-state enum is scoped, yet a `using enum` in the header pushes all its `ss`-prefixed values into the whole namespace. The names therefore read as loose globals and could clash with other enums, such as the menu/race music kinds. The screens should be a properly scoped type with plain value names that every use site qualifies. The numeric values must not change, because the runner's state dump and the golden traces depend on them. The input handling, the frame tick and the tests should read the same way, and which screens play the race song should be checkable on its own.

Today this input-handling file names screens with bare identifiers such as ssOptions, ssMainMenu, ssRace, ssRaceLoading and ssNameEntry. That works only because the header declares `enum class ScreenStates` and then adds `using enum ScreenStates`, which makes every enumerator visible across the namespace. The `ss` prefix is the only thing keeping those names apart from everything else there. It is an odd mix: the type is scoped, but the scoping is undone right away.

I want to rename the type to GameScreen, drop the prefix from its values, and remove the `using enum`, so each use is written GameScreen::Options and so on. Another option the code suggests is to keep the `using enum` and just shorten the names. I reject that. Bare names like Race, MainMenu or Options would land in the namespace next to other enums that probably use the same words. The music kind that goes with screens has a Race value, and car motion states seem headed the same way. Qualified names keep each use clear and let me add more scoped enums later without collisions. The enumerator values stay exactly as they are (0, 1, 2, 3, 4, 7, 8, 10, 71), since the state dump and the golden traces show those numbers.

In this file the logic stays the same. The options check for button 10 while editing the country, the Escape handling per screen, the race/loading/options exclusion before menu typing, and the click dispatch all keep their conditions and their default branches. Some conditions get longer and need rewrapping. Every other user must change as well: the frame tick switch, the race-opening code that sets RaceLoading and then Race, the Game member's default, and the tests. Once the `using enum` is gone the compiler will flag any spot I miss.

Since screen-to-music is part of this area, I also want that mapping declared where it can be tested on its own. A table test should go through every screen and check that only Race and RaceLoading map to the race song and all the others map to the menu song. The existing tests that compare ScreenState should just switch to the qualified names and keep passing unchanged.